Every call into the engine turns each JSON argument into text and hands that text to the engine's JSON parser. Even a tiny ASCII argument, which is the usual case, costs a heap-allocated host string and then a copied engine string. The fixed calls with one or two arguments also allocate a small vector just to list them. I want the common case of short ASCII arguments to skip those allocations. Results must not change: the same values come back, the same fallbacks apply to non-ASCII, long or deeply nested input, and the same failures are reported.

Today `parse_argument` reserves 128 bytes in a `std::string` and runs `write_quick` into it. That quick writer only handles ASCII strings up to `kQuickWriteLongestString` and nesting below `kQuickWriteDepth`. If it succeeds, the text is copied into an engine string with `JS_NewStringCopyN` and parsed. If it fails, the host's JSON writer produces UTF-8 text that is decoded with `JS_NewStringCopyUTF8N`. So every argument, however small, allocates twice. Separately, `ArgRefs` is a `std::vector<const json*>`, so `build_site_flow_url`, `call_detail_stage` and `call_serialized_byte_length` heap-allocate a vector for one or two pointers.

For the parse, I want to write straight into a stack buffer of `char16_t` and call the `JS_ParseJSON` overload that takes code units and a length. That avoids both the host string and the engine string. Rather than write a second copy of the writer, I'll make `write_quick` and `write_quoted_ascii` templates over a sink. One sink appends to a `std::string` and always succeeds. The other fills a fixed array of 512 units and reports failure once it would overflow, recording that it is full. Every put and append then has to return a bool, and the writer must stop as soon as one fails. That changes the shape of each case somewhat. Escapes are built in a small local buffer and appended in one call, so an escape never lands half-written at the edge. While in there, I'll replace the chained comparisons in the plain-character run with a 256-entry table.

The fallback logic is where care is needed. If the stack sink fails without being full, the value needs the host writer anyway: non-ASCII, a string too long, or nesting too deep. Trying the string sink again would just fail the same way, so I skip straight to the host writer. If the sink failed because it was full, the string path runs from the start. It may succeed, or it may find non-ASCII past the first 512 units and fall through to the host writer as before. The fallback reserve grows to twice the buffer, since anything reaching it is already longer than 512 units. The memory-limit check has to run on the stack path too: I add `sink.size` to `total_bytes` and report the same message. Since every unit is one ASCII byte, that count equals the string length the old path would have counted. A parse failure on the stack path goes through `take_failure` with the same prefix.

The buffer is 1 KiB of stack per `parse_argument` frame. That function isn't recursive, so the cost is bounded.

For the argument list, `ArgRefs` becomes a `std::span<const json* const>`. The fixed calls then list their pointers in a local array, and the `JsonArgs` entry points keep building a vector via `refs_of` and wrap it in a span. I still need to check that `run_call` only iterates and sizes the list, and that nothing holds it past the call. Both the arrays and the vectors live in the calling scope.

Tests should pin the boundary exactly. A 510-character string plus its quotes fills all 512 units. One more character overflows by one. A string of 507 characters followed by a control byte has its six-unit escape straddling the limit. And an array with 600 ASCII characters followed by non-ASCII text must go stack, then string, then host writer and still round-trip. The existing long, escaped, non-ASCII and nesting cases should keep passing unchanged.